The metronome's practice tools (the count-in, and trainer steps that change the tempo) have to switch click period in the middle of a run. At present any period change restarts the timer, which leaves a gap or a step in the beat. The new period should follow straight on from the current click, with the grid unbroken.

Today TMMTimer10::SetExactPeriod compares the old and new effective periods as fractions and calls Restart when they differ. That is correct for a user edit, but a practice run that goes from count-in to bar, or takes a trainer step, must not restart. A restart sets a new origin, so the next click lands off the grid. The platform timer now offers MultimediaTimer::ContinueWithPeriod. It is called from inside a callback and rebases the event on that callback's deadline, so I add two thin wrappers. ContinueWith runs on the timer thread from OnTimer and just forwards the period. AdoptPeriod runs on the GUI thread and records interval_ and exact_ as the period now in effect, without Restart.

I clamp interval into GetMinPeriod to GetMaxPeriod, as the timer's other setters probably do, and that needs <algorithm>. AdoptPeriod must never call Restart, because the running events already follow the period set through ContinueWith. The caller probably gets that period from TClickList::TakeNextPeriod. Tests should check that the click after a ContinueWith comes exactly one new period after the current deadline, and that AdoptPeriod changes the stored period without restarting the timer.